The UI tests for the edit window wait out fixed pauses. Before each click that follows another they sleep a double-click time plus a margin. Before the press on the editor menu's "URLをコピー" item they wait a fixed 400 ms. These pauses make the suite slower, and they still guess at timing rather than knowing it. The tests should keep successive clicks from turning into double clicks without sleeping. The menu press should come only once the menu has taken the pointer's move. The reason for the short wait before hovering a link should be written down.

Today several tests in the EditWindowProgram fixture call Sleep(GetDoubleClickTime() + 50) before a click. They do it so the click before and this one are not read as a double click. The test where a title being typed goes to its memo sleeps before clickTab(0) and again before ClickMemo(way.row). LeavingTheEditorEndsTheHover sleeps before each HoverTheLink. Each of these adds the whole double-click interval on every pass where it runs. In CopyUrlInTheEditorsMenu, after the pointer moves onto the menu item, q.Until([]{return false;}, 400) just burns 400 ms and hopes the menu has seen the move.

A double click needs two clicks close in time and also close in place. So I can drop the time gap by making sure each click lands far from the one before it. In the ways loop of the title test, each click already lands on another file, tab or memo row than the last, far from it. The sleeps there can simply go, and a comment should say why that is enough. The hover test is harder: both ways click below the text in the editor at the same spot, client.right / 2. I'll give ClickBelowText a parameter `across`, a fraction of the client width with a default of 0.5, so existing callers keep clicking the middle. HoverTheLink passes it through. Each way in the table gets its own fraction, 0.3 and 0.7, so consecutive clicks are far apart. The header-sort test elsewhere solves the same problem with thirds, so this matches.

For the menu, the fixed wait should become a real sync: ASSERT_TRUE(q.InputTaken(menu)). Other files are moving to this same helper where they used to sleep. I take it to mean that the given window has processed the input sent so far, but I should check its exact semantics in the driver. The press then follows a move the menu has actually handled, as a hand would.

One pause I keep is the 100 ms Until in HoverTheLink between the move onto the text and the move onto the link. Under Wine, each SendInput warp turns into an X server report to the window under the pointer. The program treats that report as a move of its own whenever it gets to it. A stale report processed after the move onto the link could stand in for that move. Nothing the program shows tells me when all such reports have arrived, so no sync condition exists to wait on. I'll keep the pause but explain it in a comment, so no one later replaces it with a sync that doesn't hold.

Edge cases: the fractions must keep the click below the text and inside the client area. Multiplying client.right by 0.3 or 0.7 and casting to LONG does that. The y coordinate stays at client.bottom - 8. The caret still goes to the last row whatever the x, since the click is below the text. If later more ways are added to the hover table, each needs a fraction far from its neighbour's. The comment above the table should say so.

The tests keep checking what they did before. The status bar drops the link and "URLをコピー" copies nothing after Esc or Ctrl+Tab, and the menu copies the link it was opened over. Without the sleeps, any leftover double-click pairing would show up as a wrong selection or a wrong focus. The assertions already catch that.